The year-end settlement and data-clearing tests only pass on the file (SQLite) engine. Account sets can also live on a database server, but these tests assume SQLite. Their number comparisons expect SQLite's own text such as "3.0", they use group_concat, and they look for safety copies as files in the data folder. The system copy they block is always named ".Dat". The same tests should run unchanged on both engines and check the same facts, so that year-end settlement and clearing are proven on server account sets too.

The year-end tests build their expected values by concatenating columns in SQL and comparing the result to literal strings. For money and quantity columns, SQLite stores REAL and renders 3 as "3.0", which is why the expectations read "1/3.0/30.0", "qc/7.0/7.0", "30.0" and "0.0,0.0". A server engine with a numeric or double column will render the same values differently, perhaps "3" or "3.000". These comparisons are about the figures, not about how an engine prints them. Where the tests read a single value and call toDouble, as for g_kc, kh_lwje and g_pjjj, they already don't care about the engine, and I leave them alone.

Rather than fall back to toDouble everywhere, I want to keep the compact one-string checks, because each one pins several columns of one row at once. So I wrap each numeric column in a `figure(...)` expression from the shared server fixture. It should yield a canonical text form, whole numbers without a decimal tail, on either engine. The expected strings then become "1/3/30", "qc/7/7", "2024-05-10|30|YS|期初金额|2024年结转" and "0,0". This depends on `figure` producing the same text on both engines, which is the point of having it in one place. I'll have to check that it handles zero and non-integer values the way these expectations assume.

group_concat is SQLite-only. I also can't rely on the row order it happens to produce, and that matters on a server. So the aggregate checks go through `joined(...)`, which presumably runs the query and joins the rows in the order given. That means every query needs an explicit order by. The goodslist check gains "order by gl_kdrq,id", and the department list already orders by id, so its nested subquery can go.

Safety copies are the next engine-specific part. The tests count files in home()/data with a "jxc_" prefix, which is how a file set keeps its pre-settlement and pre-clearing copies. On a server the copy probably takes another form, so I ask `safetyCopies(...)` with the part of the name that matters on both engines: "结算前_250103_093000" and "清理前_". The same substitution is needed in the tools guide test, which checks "清理前_" copies in the same way.

The failure test for the system copy blocks the target by creating a folder where the file would go. On a server set that copy is a dump, so the blocking folder has to carry ".dump" instead of ".Dat" when `testOnServer()` is true. Otherwise the copy succeeds and the test wrongly fails. The neighbouring check that no "系统数据库" file is left in home() stays as it is. Since the file now includes the server fixture header for these helpers, the include goes beside the maintenance headers.

What the tests should pin down stays the same on both engines. There are nine summary rows, with the sale at one document, 3 units and 30 in money, and eight empty rows. Stock carries over as a single opening row of 7. The customer's carry row shows 30 and the balance returns to 30 after the receipt is deleted. There is exactly one safety copy per operation, and a second settlement of 2024 is refused with "2024年已经结算过了，不能重复结算！". Clearing zeroes the stock and the balances but keeps g_pjjj and the default departments. The expected values only change in the way numbers are written.